The load benchmark tool prints one JSON line per file with file read time, parse time, total load time and peak memory. That line does not show where the load time goes. It does not separate the counting pre-pass from the traversal that builds the mesh, and it gives no CPU time to set against wall-clock time. Profiling large files is therefore guesswork. I want the per-file output to break the load into its phases and to include process CPU time, so that regressions can be traced to a specific stage.

In main, a single start time covers the optional counting pass, where the context applies a counting action and points are reserved from count.atMost(). After that comes the traversal, where the context is applied to a TraversalState with the action. Then the context is cleared, action->finish runs, and loadMs is taken with msSince(start). getrusage(RUSAGE_SELF) is already called, but only ru_maxrss is used. So the phases have no timing of their own, and CPU time is thrown away.

The cheapest fix reuses the existing start point. I read msSince(start) once right after the counting block and once right after the traversal, and store them as countMs and traverseMs. These values are cumulative, not per-phase durations. That keeps them consistent with loadMs, and consumers can subtract adjacent values. If counting is skipped, countMs is just the near-zero time up to that point. For CPU, I add a small helper in the anonymous namespace that sums user and system time from the rusage struct that is already filled in. Seconds become milliseconds, and microseconds are divided by 1e3. Summing the tv_usec fields before dividing is fine because each is below one million, so the integer sum cannot overflow before the division by 1e3 makes it a double. This CPU figure covers the whole process, file reading included, not only the load window. The name needs to be read with that in mind.

The printf format string and the argument list must stay in step. The new keys go in order around loadMs, and the argument order must match exactly. Anything that parses this JSON probably tolerates extra keys, but that is worth a check. A test should confirm that the output parses as JSON and that countMs ≤ traverseMs ≤ loadMs.